The typed queue handle and the claimed job handle can hardly be used today. A queue gives its name, and a claimed job can report progress, but nothing else is offered. There is no typed way to enqueue, update or cancel a keyed job, claim work, settle a claimed job, look up or list jobs, or follow one job as it changes. Users want all of this on the typed handles, with values checked against T. They also want enqueues that can ride inside a transaction or an SQL write batch. Without this, the job store cannot be used from typed code at all.

Right now `Job<T>` holds a lease and offers only `Progress`, which encodes a value to JSON and hands the text, or the encoding error, to `detail::PublishProgress`. `Queue<T>` offers only `Name` and the package accessors for its store and queue state. A typed caller therefore cannot act on its queue. The untyped machinery is meant to live in the package, behind queue_ops.h, the claim and settle code, entry.h and tx.h. The public templates need to reach that machinery.

I want the templates to stay thin. Each call packs its variadic options into a `std::array` of the matching option type: `EnqueueOption`, `ClaimOption` or `SettleOption`. It passes the value type-erased, as its weight from `detail::Weigh`, `detail::kRaw<T>`, and a lazy encode lambda. Then it forwards to one non-template `detail` function. That keeps the SQL paths out of every instantiation. It also keeps encoding lazy, so a refused enqueue never pays for it. A small `bound()` helper bundles the store, the queue state and a new `tx_` pointer. `WithTx` then only copies the handle and sets `tx_`, and every call runs inside the transaction without its own overloads.

`Claim` is the one call that needs the type. It first asks `detail::ClaimLease` for the lease span, then loops on `detail::ClaimOne`. It builds the job from the row and reads the stored bytes with `detail::ClaimedValue`. If those bytes no longer decode into T, the job is failed through `detail::ClaimedValueFailed` and the loop looks further, instead of handing the worker an error or a broken value. If `detail::StartClaimed` refuses, the loop continues as well. A read failure on the bytes is wrapped with `QueueFailure`, carrying the queue name and key.

`Get`, `Scan` and `Watch` share one converter, `Typed`. It decodes the raw entry's value, except for a done key, which has no value kept. It wraps a decode failure as `detail::CorruptValue`, and the caller adds `QueueFailure` context. For `Watch`, a conversion failure is yielded once with an empty entry, and then the watch stops.

Adding a `Fail` member to `Job` hides the free `Fail` that `Progress` relies on. I have to qualify that call as `::quernhold::Fail`. `Queue` gains no such member, so its unqualified `Fail` calls still reach the free function.

Other pieces move with this. The MaxWaiting refusal becomes a typed error, `WaitingLimitError`, still a resource limit. The failed-job drop gets a variant that reports whether anything was dropped, probably so that `Cancel` can answer whether there was a job. `MoveKeyTo` is declared for re-pointing a key's row. The claim step and the settlement writes are new package files. The exact wiring of `Cancel` and `Update` to these helpers still needs a look.

Tests should pin down several behaviours:
- An enqueue, claim and ack round trip.
- A retry that counts the attempt, and a snooze that does not.
- A job failed for good once MaxAttempts is reached.
- `Cancel` answering true and then false.
- A claim that skips a value no longer decoding into T and fails it.
- A done key seen by `Get` within KeepDone without a value.
- A full queue refusing with `ErrResourceLimit`, found again with `As<WaitingLimitError>`.
- An enqueue through `WithTx` that becomes visible only with its transaction.
- `Progress` still publishing its JSON.